Dates that the program writes always carry English day and month names, whatever language the user's system is set to for dates. This affects the title block's creation and print dates and the error log's date line, among other places. A German user sees "Dec 4, 2026" where "Dez. 4, 2026" is expected, and a French user sees "Friday" where "vendredi" is expected. The names should follow the user's date language the way other programs on the system do. English and the plain C locale should keep exactly the names and three-letter abbreviations the program has always written, so that existing output does not shift.

Today FormatDate writes the ddd, dddd, mmm and mmmm runs straight from the fixed kDayNames and kMonthNames tables. The abbreviated forms are the first three letters of each name. Nothing consults the environment, so every caller gets English regardless of how the user has set up dates. The header comment even says so: "Day and month names are English." The cause is simply that no locale enters the formatting at all.

I want one helper that gives a month or weekday name, whole or abbreviated. Both branches of the formatter will call it. The helper needs a source of localized names. The C library's strftime would need setlocale, which is process-wide and has side effects. Hand-written tables for other languages would never be complete. Qt's QLocale already carries the Unicode locale data, including the abbreviations with their trailing dots such as "Dez." and "déc.", so I will build a QLocale from the user's locale name.

The name is chosen the usual POSIX way. LC_ALL wins, then LC_TIME, then LANG. I also strip the code set and modifier ("de_DE.UTF-8", "sr_RS@latin", "de_DE@euro"), because they do not change the language of the names. An empty name, "C" or "POSIX" maps to QLocale::c(). That covers "C.UTF-8" too, once the suffix is gone.

For C and English I deliberately keep the existing tables and the three-letter cut rather than taking Qt's English names. That way "Sep" stays "Sep" in every English variant and current output does not change.

There is one pitfall. Qt numbers weekdays from Monday (1) to Sunday (7), but our DateParts weekday runs from Sunday (1) to Saturday (7), so I shift the number before calling dayName. Months line up at 1 to 12 without any change.

Tests must not depend on the machine's environment, so I add SetDateLanguageOverride. It takes a locale name, and an empty string returns to the user's setting. The override can be set from tests while other code formats dates, so I guard it with a mutex and copy it out before using it. The environment is still read on each call. That is simple, and dates are not formatted often enough for the cost to matter.

The header comment needs rewriting to describe the new behaviour and to declare the setter. Callers that put dates into files with a narrow code page, such as the error log, probably need a look. A Turkish name like "Salı" may hold letters the code page lacks, and whatever conversion those callers do should keep a readable letter.

The tests should cover several things. German, French and Turkish names, both full and abbreviated, should match the locale data. The code-set and modifier suffixes should be stripped. en_US, en_GB, C, POSIX and C.UTF-8 should give the old English output. The environment order should be checked by setting and restoring LC_ALL, LC_TIME and LANG. The title block and error log dates should be checked under a few locales as well.